While an MP3 log is still being recorded, following it does not give the same audio as the finished file. The finished file is decoded without LAME's reserved first frame and its encoder and decoder delays. The growing file plays them, so every sample, and every seek position, is shifted. The MP3 test hides this by comparing against the growing bytes decoded directly with libmpg123. A log should sound the same from the start whether it is followed live or opened when done. The test should hold both formats to the finished file as libsndfile decodes it.

Today the GrowingCompressedLog test picks its reference per format through the fromFinishedFile flag. For FLAC it decodes the finished log with libsndfile. For MP3 it writes the bytes as they stood while recording to a snapshot file and decodes them with its own decodeWithMpg123 helper. That helper opens the file with libmpg123 using gapless and float output. The comment on the flag explains why: an MPEG log only gets the length of its first frames once it is finished. So the test has been checking that the live reader matches the growing bytes, not that it matches what a listener gets from the finished recording.

The cause is in how LAME writes the file. It reserves the first frame for its tag and leaves it as a frame header followed by zeros until the file is closed. Only then does it fill in the delays a decoder should drop. A decoder fed the growing file has no tag to read, so it outputs the silent reserved frame plus the encoder and decoder delay. The finished file, read through libsndfile, skips all of that. The two decodes are offset by one frame's samples plus the delay, which I am putting at 576 + 529. Seeks to the same frame number land in different places.

I fix this in FedMpegDecoder rather than in the test. When the stream starts, I check whether the file begins with a frame header followed by 32 zero bytes. If so, I set a lead of one frame's samples (mpg123_spf) plus the LAME delay. read drops that many frames before handing any out. If a decode returns nothing while frames are still to be dropped, read returns zero and keeps the rest of the drop for the next call. seek adds the lead to the target frame and clears the pending drop, since the decoder has already been placed past it. A file that does not start with the placeholder keeps a lead of zero and is read as before. Staying with the current comparison and leaving the decoder alone would keep the mismatch the user hears.

With the live reader aligned, the test can drop the flag, the snapshot and decodeWithMpg123. It can also drop its direct include of mpg123.h, since libsndfile decodes the finished log for both formats. Exact equality is too strict for MP3, though. A lossy decoder that starts on the tag frame can round the last bit differently from one that starts on the reserved frame. So the parameter becomes a per-format rounding tolerance: 0 for FLAC, which keeps that comparison exact, and 1e-6 for MP3. The std::mismatch comparison takes a predicate that accepts an absolute difference up to that tolerance.

The seek check has the same concern. A decoder sent back warms up on earlier frames and may round like a fresh one. Its bound becomes less-than-or-equal against the larger of the format's tolerance and 1e-6. That is still tight enough to catch a seek that lands one frame or one delay off. The "stopped early" and length checks stay as they are.

What the test has to pin down is that a growing MP3 log, read in pieces that split frames, matches the finished file sample for sample from the very first frame, within rounding. A seek to the middle of a log opened at its end must land on the same samples. The cpu_steady_percent measurement in the bench tool changes alongside but does not touch this test.